The command line can read a collection unit with read-cu, but it cannot set a unit up from a set-up file, search for radio transmitters, or record live. These are wanted as the commands setup-cu, search and live, taking --port and the options listed in their usage. Each of them talks to a unit and asks questions during the conversation, just as read-cu does. They should behave the same way: questions appear below the progress line, --yes answers Yes, and an absent unit still ends the command instead of being sought for ever.

Today read-cu has its own User, ReadCuUser, defined inside its source file. It clears the progress line of the TerminalSessionView before every message or question and passes the text to a CliUser. With --yes it answers askYesNo and askRetryCancel with Yes, but it counts each distinct question text in a map, and after kMostYesToOneQuestion (3) Yes answers it answers No. The reason is that "Continue searching?" or "Continue trying?" must eventually be declined when no unit answers. Without --yes every question goes to a CliUser built with false.

The new setup-cu, search and live commands will need exactly this behaviour. Copying the class into three more files would let the rules drift apart, and the cap on repeated Yes answers is easy to get wrong. So I will move the class, its constant and its comment into a shared ConversationUser with the same constructor shape (the yes flag and the view), and read-cu will construct that instead. That takes this file off its direct CliUser dependency and onto ConversationUser.h, and the now-unused constant goes away here. The new run functions get declared beside runReadCuCommand, they get entries in the command table with their usage text, and the new user-facing messages get string numbers 31100 to 31113 plus built-in texts in a new group added to the sorted table. I still need to check that this file no longer needs <map> and that the shared file includes it.

The count is kept per question text and per user object, so every command run starts fresh. For tests, I want ConversationUser covered directly. With yes set, the first three calls with the same question text return true and the fourth returns false, and a different question keeps its own count. With yes unset, every answer is false. Each call should clear the view's line first. A read-cu run against an absent unit with --yes should still end.